The map-file test group contains a case that checks the daytime flag and per-player scores. That case has nothing to do with loading map files. The group should cover only how levels are read from files, so the suite stays focused and easier to maintain.

Today the MapFiles fixture ends with a test that does four things:
- It calls ToggleDaytime and expects IsDaytime.
- It sets scores of 3 and 5 and checks that GetScore(1) and GetScore(2) combine to 35.
- It checks that indices 0, 3 and -1 read as zero.
- It calls ResetScores, then toggles daytime back off.

None of that touches file reading. It sits next to the level-index test only because the fixture already builds a game. I am dropping it outright rather than moving it to another fixture, since the aim is to trim the suite.

Before I do, I still need to check whether ToggleDaytime, SetScores, ResetScores and out-of-range GetScore are exercised anywhere else. If they are not, removing this case loses that coverage, and I should decide knowingly. Nothing else in the file should depend on this test, and the level-index test before it stays unchanged. No new test is needed. The remaining MapFiles tests should still build and pass.